Go to line should fit with the editor's new selection and undo behaviour. Jumping to a line currently leaves any existing selection in place. It also doesn't end the current run of typing, so a later undo can merge edits made before and after the jump. Going to a line should drop the selection and act like any other cursor move.

Right now goToLine reads a positive number. Inside guarded, it sets b.cursor to that line, clamped to the line count, and makes the view follow. It redraws only if that succeeded. The other cursor moves now break the undo run when the cursor place changes: placeCursor, selectMatch and dragTo, and placeCursor also clears the selection. goToLine does neither. I'll follow the same pattern. I record cursorPlace() before the move, call clearSelection(b) inside the guarded block, and call endRunIfMoved(before) afterwards. That way a jump to the line the cursor is already on doesn't needlessly split a typing run.

One edge case matters. If the guarded move fails after the selection has been cleared, the screen still needs redrawing. So I redraw when the move succeeded or when before.selected is set, not only on success. Tests should pin down three things. A selection is cleared by going to a line. Undo after type, go-to, type takes back only the second edit. Going to the current line doesn't break the run.